BRENNOWICK_POOL_CREATED_LATER is read differently from BRENNOWICK_NO_SERVICE_START. A value made only of whitespace counts as unset for the pool property but as set for the service-start property. The two installer switches should follow one rule: any non-empty value turns them on, so their behaviour is predictable.

In PlannedActions, startsService is set from a plain emptiness test on GetInstallerProperty for BRENNOWICK_NO_SERVICE_START. poolCreatedLater instead goes through the PropertySet helper, which trims whitespace before testing for empty. A property holding only spaces therefore disables service start but does not mark the pool as created later, and someone passing these switches on the command line cannot guess which rule applies. I am aligning on the untrimmed test that the service-start flag already uses rather than adding trimming there, because that keeps the existing service-start behaviour as it is.

PropertySet is the only trimming helper here, and with this change it has no caller left in what I am editing, so I delete it. It is file-local, but I should confirm nothing else in the file still calls it, and check whether TrimWhiteSpace is still needed by anything in the file. A short comment should point readers to the shared rule. A test should pin that a whitespace-only BRENNOWICK_POOL_CREATED_LATER sets poolCreatedLater to true, and that an empty one leaves it false.